Reading or writing a big SDIF file gives no sign of life: the dialog just freezes until it is done, and a long export cannot be stopped. Also, the import dialog keeps last season's file name, and when that file is gone the read simply fails, even though this year's .sd3 sits in the same folder. The reader should report its progress as it goes. When the named file does not exist, the import should fall back to the folder's SDIF file and log that it did. An export should be stoppable and still produce a complete file of the clubs written so far.

Today `TSDifReader::loadFromFile` reads the whole file and hands it to `loadFromBytes`, which may unwrap a zip and then calls `loadLines`. `loadLines` walks every collected line from index 1 on, checks each record's width and code, and nothing outside can see how far it has got. On the export side, `buildSdif` loops over the clubs, skips those without entries, counts each one in `report.clubs` and adds its C1 record. It has no point where a caller can look in or ask it to stop. The dialogs therefore block with no feedback, and an export, once started, has to run to the end.

For reading, I am passing an optional callback through all three entry points as a `Progress` type, `std::function<void(int line)>`. It defaults to empty in the header so existing callers do not change. Inside the loop in `loadLines` I call it when `line % 100 == 0`. That uses the source line number kept alongside each line, not the loop index, so the dialog can show a real line count. I chose this over a callback on every line because calling into Qt and processing events on every 160-column record would slow the read far more than the parse itself. The callback returns nothing: the reading is fast enough that cancelling it is not worth threading a stop through the zip and parse paths. A test should add 240 D3 records before the Z0 and pin that the callback is told exactly 100 and 200.

For export, `SdifExportOptions` gets a progress callback that takes the club name and returns whether to go on. I call it after the has-entries check and before `++report.clubs`. That way only clubs that will really be written are announced, and a club that is refused is neither counted nor partly written. On a refusal I record the club in `report.cancelledAt` and `break` out of the club loop instead of returning an error. The code after the loop still runs, so the file keeps its closing Z0 record. The test I want builds two clubs, stops at the second, and pins that both names were offered, `clubs` is 1, `cancelledAt` names the second, the first club's swimmer is in the text and the second's is not.

For the missing file, I add a free function, `proposedSdifFile`. If the path is an existing file it returns empty, because nothing needs proposing. Otherwise it looks in the path itself when that is a folder, or else in the folder the path points into. It lists readable `*.sd3` files sorted by name, ignoring case, and returns the first as an absolute path. A folder that does not exist or holds no .sd3 gives an empty list, and so an empty result. The test should cover an existing file, a stale name whose folder has .sd3 files in mixed case, a bare folder, an empty folder and a missing folder. This needs `QDir`.

In the import dialog, the fallback applies only to SDIF files, not HY3. The log line says what was swapped in. The file field is updated under a `QSignalBlocker` so that changing its text does not start another read. A progress window wraps the read, and another wraps the import, where the import's own club callback can cancel it.